The carrier test fixture still works around pieces of the plugin that used to be missing. When slot 37's model-table row is empty, it fakes recognition by setting Ident and the callback interval directly. When the load preset has not applied, it copies the carrier's load values in by hand. Now the model table, the load preset and the system message page all exist, so these workarounds do nothing except hide regressions. The carrier tests should load the aircraft the way a pilot does, through the host, and fail if recognition or the preset breaks.

Right now LoadCarrier has two paths. If IdPlane[37].descrip is filled in, it loads "QZT " plus that description through xphost::load_aircraft and asserts Ident is 37. If it is empty, it sets Ident = 37 and CheckSkyhoistCallback = 0.1f directly. After that it looks at trimincr, and if the value is not 0.0037f it calls ApplyCarrierPreset. That function copies about three dozen values into globals: JATOmass, the zlevel and zspeed figures, the fuel limits, tmax from carrier_paths::Tmax, the sweep and dihedral flags, timers, and so on. Both paths were there because the model row and the preset did not exist yet. Now they do, and the message page has its texts too. Keeping the fallbacks means a broken recognition or preset would be covered up and the tests would still pass.

So I'm deleting ApplyCarrierPreset and reducing LoadCarrier to a single host load followed by ASSERT_EQ(Ident, 37). I name the aircraft as the description followed by " with orbiter" and drop the "QZT " prefix. I expect recognition to match on the description text, but I still need to check that the matcher accepts this name. An empty description would now fail the assert, and that is the behaviour I want. One thing I'm unsure of is whether a preset loaded through the host also sets tmax_acf and tmax_curr from the Tmax dataref the way the hand-written copy did. I need to check the preset code for that, because several tests probably rely on those values.

The include changes to "support/plugin_fixture.h", so I need to confirm that the fixture header lives there now and that the build's include paths pick it up. I'm also adding a note to the header comment: tests that advance the host's clock see the registered loop running. Loading through the host is what registers it, so without the hand-set interval any clock-driven test will see CheckSkyhoist run on its own.

Tests should confirm that after LoadCarrier, Ident is 37 and the preset values are in place: trimincr is 0.0037f, JATOmass is 1400, and the zoom levels are set. They should also confirm that the directly called loop still behaves as it did with the old values.